When both an X display and a Wayland session are available, kebo picks X11 by setting QT_QPA_PLATFORM=xcb in its own environment. That setting then stays in the environment of every program kebo starts, which can push those programs onto X11 or make them fail when they don't use Qt's xcb platform. The X11 choice should apply to kebo's own window only. Programs it launches should get the environment the user gave kebo. The existing display checks and messages should behave as they do now.

Today chooseDisplay returns a bool. When QT_QPA_PLATFORM is unset, DISPLAY is set and xDisplayAnswers succeeds, it calls setenv("QT_QPA_PLATFORM", "xcb", 1) so that Qt picks xcb. That works for kebo's own window. But the process environment is probably what launched programs inherit, so the choice reaches them too.

The other way to force the platform is Qt's "-platform xcb" command-line option, which affects only this QApplication. So chooseDisplay should say what it decided instead of acting on it. I'll make it return a DisplayChoice: None on failure, QtDefault when Qt should decide for itself (an explicit QT_QPA_PLATFORM, or falling back to Wayland), and X11. The QT_QPA_PLATFORM branch keeps its meaning: it fails through cannotOpenX only when the value starts with "xcb" and no X display answers. cannotOpenX then has to return None instead of false. main checks for None and builds the QApplication from an ApplicationArguments object. For X11 that object inserts "-platform" and "xcb" right after the program name, using min(argc, 1) so an empty argv still works. It keeps the count and adds a trailing null. QApplication keeps references to argc and argv, so the object must live in main for as long as the application does. The argv strings must be modifiable, so they live in static char arrays, not string literals.

QApplication should consume "-platform" itself. rejectLeftovers reads QApplication::arguments(), so the injected option probably never reaches it, but I should confirm that. Tests should check that the X11 arguments come out in the order program, "-platform", "xcb", then the user's arguments, followed by a null. They should check that argc 0 gives exactly those two arguments. And they should check that a program kebo launches no longer sees QT_QPA_PLATFORM when kebo chose X11.